Code outside the control class cannot ask whether a control's background and shadows are currently showing under the back show timing, because that query is protected. Painting helpers and containers need to read this state to draw consistently. Expose it publicly with a short description.

Right now IsBkShowTiming() sits in the protected section next to IsRedrawHovn() and SetMouseCursor(), so only the class and its subclasses can call it. It is a const query with no side effects, which makes it harmless to expose. The need probably comes from callers elsewhere that must decide whether to draw a control's background or shadow in step with its own painting. I would rather move the declaration than add a public forwarding wrapper or make the callers friends. A wrapper would give two names for one check, and friendship would open every protected member just to reach a single query.

I am placing it in the public block beside TestOrder() and IsDrawStyleWithFourCode() with a comment: it returns non-zero while the background and shadows show under the back show timing. Its signature and behaviour stay unchanged. Existing subclass calls still compile, and any override in a subclass probably stays valid but needs a check. The new outside callers live in other files and still need a look. A test should check that an outside caller gets the same result as the control's own painting path, both while the timing is active and while it is not.